The import command now prints percentage progress on stderr only when stderr is a terminal. Tests that start the import as a child process with piped output would lose the progress lines they may rely on. They need a way to force progress output so they stay meaningful.

The test helper that launches the import sets TARVORS_HOME and QT_QPA_PLATFORM=offscreen in the environment. It then starts the CLI with "import 01/2013 06/2013" followed by any extra arguments, and returns the running process to the caller. With the new rule that progress is printed only when stderr is a terminal, a process started this way writes no progress at all, because its stderr is a pipe. The tests built on this helper probably watch stderr to know the import is under way, for example before sending SIGINT or SIGTERM. Those tests would then wait in vain or pass for the wrong reason.

Faking a terminal for the child would be heavy and fragile. Instead I have the helper always pass the user-visible --progress option, which forces progress output even to a pipe. That option still needs a look to confirm the CLI accepts it on import and that it goes before anything a test supplies in extra. A test should pin down that progress percentages appear on a piped stderr when the option is given, and that stdout stays free of them.